The IMU node and the lens driver each carry their own copy of the same routine. It turns a count of seconds into a ROS time and refuses values that a ROS time cannot hold. The two copies are line for line the same but live under different names: gpssec_to_ros_time in the IMU code and lens_driver::ros_time_from_sec in the camera sync code. Any fix to the range or rounding rule has to be made twice and can drift. Both drivers should share one conversion, with the behaviour unchanged.

Today each version rejects a value that is not finite, or whose floor is negative or above 4294967295. It then splits the value into whole seconds and llround'ed nanoseconds, carries whole seconds out of the nanoseconds, and checks the bound again after the carry. This reproduces ros::Time(double)'s rounding without its exception. The IMU's take_datagram uses it to drop samples stamped outside the range. CamSync uses it in store_cam_sync_msg and stamp_frame, and the camera frame callback uses it to fall back to now. Keeping the code in two places, under two names and with two doc comments, is the whole problem.

I am moving it into one shared common header, common/ros_time.h, as sec_to_ros_time. That is where the other shared helpers such as run_flag already live. I considered keeping one driver's function and having the other include that driver's header, but that would tie the IMU node to lens_driver's cam_sync.h. The new name also fits both callers, since the value is not always GPS seconds. The IMU file no longer needs <cmath>, and cam_sync.h can drop <ros/time.h>. The header's comment that pointed at ros_time_from_sec must point at the new name. The body should stay exactly as it is, so the edge cases keep their current behaviour: NaN and infinity are refused, negatives are refused, and a value just below 2^32 that rounds up across the top is refused after the carry.

The cam_sync tests already exercise these cases through the old name, and they only need to call sec_to_ros_time. A focused test of the shared function on the boundary values would probably also be worth adding. Other callers of the old names still need a search.